The System directory has become a catch-all for engine basics, input and game-flow code. It should be split into Core, Input and Shell groups so each area is easier to find and depend on. This test file's includes must follow the new header locations so it keeps building.

This test file includes LevelGlobals.h, GameShell.h, Input.h, InputHook.h and ScriptedPlay.h from the System directory, next to groups like Gameplay, Objects and Terrain. The headers are moving. LevelGlobals goes to Core. Input and InputHook go to Input. GameShell and ScriptedPlay go to Shell. Once they move, the old paths no longer resolve, so every file that includes them has to change in the same step, test fixtures and benchmarks included.

I'm rewriting the paths instead of leaving forwarding headers in System, because shims would keep the old catch-all around and hide which files still depend on it. I'll keep the includes in alphabetical order, so the Core, Input and Shell lines sit among the other groups. The test's logic doesn't change. The check is simply that the file builds and the level-completion fixture test still passes. I should also grep for any leftover "System/" include anywhere.